The action table for the tool window mixes two jobs. Each row says what the printer is asked, but it also carries the window's control names, the Chinese button captions, the captions of choice items, and which window texts to read the channel from. That ties the command-line actions to one window's layout: renaming a button or changing a caption means editing the action table. I want the table to hold only domain data, meaning ids, descriptions, parameters with their values and codes, and the command builders. The bytes each action sends must stay exactly the same.

Today the Row helper in ToolWindowActions takes an id, a description, a control name such as "bmf.Button2" and a caption such as "打印NV Logo". It stores all of them in the Action and sets names to ChannelNames::ShownTexts. The black-mark Mark table carries a control and a caption for each of its four entries. The size and model choices list a caption beside each value and code. None of this affects the bytes a builder returns. It is there so the window can find an action by its control, show a caption, and know where to read the channel from.

That is the coupling I want to break. The table should say only what the printer is asked, in domain values. Which control runs a row, and with what caption, belongs to that window's binding. So Row loses its control and caption arguments and no longer sets names. Mark loses the two fields. The size and model items keep only a value and a code: "normal" through "double" map to 0 through 3, and d4, r40, w6, r22 map to 0 through 3. Everything else stays as it is: ids, descriptions, the sends count of 2 on black-mark-cut-forward, the NvLogoDownload and Copies deliveries, and SerialOnly on status-check.

I could leave the captions in the table and have the window ignore them. But then the table keeps a reason to change whenever the UI does, and the command line carries strings it never uses. The shared action header also had noItem and ValueOfIndex, which existed only so a window box could be turned into an item value, and ActionOfControl, which found a row by its control. Once captions leave the items, those go too. A window box then gives the domain code directly on Values, and Action::Code prefers that code over looking up the text. This lets a window pass a code that is not one of the items, which is how a typed-over box can still be handled without the table knowing about boxes.

Edge cases need checking. nv-logo-print still finds its item by text and falls back to -1 when nothing matches, so an unknown size still reaches NvLogoPrint as -1. status-check relies on Code. The model parameter never set noItem, so an unmatched text already gave code 0. It still does unless the window supplies a code. Two captions were only "Button9" and "Button11", on bit-image-print and send-file. If the window shows them, its binding has to carry them now.

Other code has to follow. Whatever looked up rows through ActionOfControl, or read a.control, a.caption, a.names or item captions, needs its own control-to-id mapping. That mapping probably lives with each window's binding, and it needs a look across the window code. The main-window rows and OnOffParameter drop their captions in the same way. The channel rules shrink to Any, SerialOrNetwork and SerialOnly, so any check-first or check-at-send timing that windows relied on must be handled on the window side. That also still needs a look.

A test should pin down that every tool-window action still builds identical bytes for given values. It should check that nv-logo-print maps "double" to 3 and an unknown size to -1. It should check that status-check resolves "w6" to 2, and that a code set directly on Values wins over the text. It should also check that black-mark-cut-forward still sends twice and that status-check stays serial-only.